In sanitizer builds, the peer-latency tests that host third-party modules fail or get noisy because the leak checker reports leaks inside those modules. Those leaks are not ours to fix. The tests should ignore them, while tests that run our own module still check for leaks. Also, when a tool run in these tests fails, the assertion should show the tool's error output so the cause is visible.

Today the peer tests call runTool on the aligned and late argument lists and only assert that the exit code is 0. When a sanitizer build runs a peer module that leaks, the leak report probably makes the tool exit nonzero, and the assertion gives no hint why. I want leak detection off for this test binary only, because the other suites that use our own module should keep it on. The simplest scoped way is a gtest global Environment in this file. Its SetUp appends ":detect_leaks=0" to whatever ASAN_OPTIONS is already set and re-exports it, so the spawned tool processes inherit the setting. If the variable is unset, the result is ":detect_leaks=0", which should still parse as a valid options string. Appending rather than replacing keeps the user's other options intact. I register the environment through a namespace-scope constant so it runs before any test.

I also want the error output visible. The two runTool calls become a loop over aligned and late, and each run's err goes into the assertion message. A failure in a sanitizer build or anywhere else then explains itself. The related render test's buffer sizing is a separate fix and needs nothing from this file.